Two statements in this tool's `run` function are still wrapped for a narrower line limit than the project's formatter now uses. These are the `kept_at` path that names the kept install folder, and the `printf` that reports the finished install. Running the formatter over the file rewraps them, which adds noise to unrelated work. Both should be laid out as the formatter wants, with no change in behaviour.

The `kept_at` path is built from `o.under` and a name made from `o.files` and `o.folders`, and it is split after the equals sign. The report of the finished install is a `printf` with its format string on its own line and two argument lines below it. Both breaks suit a shorter column limit. The formatter probably allows longer lines now. Under that setting the path fits on one line. The `printf` keeps the format string on the line with the call and aligns the arguments under it. Other files are being rewrapped the same way. One example is the nested conditional for `relative` in the folder walk.

I only move whitespace and line breaks. The strings, the arguments and their order, and the `reused` and `o.keep` logic stay as they are. I do not hand-tune any line, because the formatter's own output is the target. The next run of the formatter must leave this file unchanged. No test is needed beyond the existing build, since the output text and the folder names are the same.